The XML reader's guard against tags with too many attributes only holds for documents whose bytes it can scan directly. A document in an encoding such as EBCDIC can carry hundreds of attributes past it. Many tags that each sit just under the per-tag limit can also add up to the same long stall. Documents whose byte order mark, actual bytes and declared encoding disagree, or that are not valid in the encoding they imply, should be refused outright with an error. The reader should accept only text it has checked, and should bound its total work over the whole document.

Today the look ahead that protects the stream reader walks the raw units of the input. It compares each one against ASCII characters such as '<', '=' and quotes, using a small template over the unit type. That works for UTF-8, Latin-1 and UTF-16, where those characters keep their ASCII values. It fails for any encoding where they don't. In code page 037, '<' is a different byte, so the scan sees no tags at all. The stream reader then decodes the declaration itself and meets a tag with 257 attributes, and its pairwise attribute comparison runs unguarded. The limit is also only per tag. A document made of many tags, each at exactly maximumAttributeCount, passes every check and still costs the reader roughly half count squared comparisons per tag, repeated as often as the input allows.

The fix I want is to decode the bytes myself first and run the look ahead on the decoded QStringView. If I decode, I know exactly what text the stream reader will see. Any encoding I can't decode becomes a refusal, not a blind spot. Teaching the byte scanner about more encodings would mean keeping a table per code page, and one missed encoding would reopen the hole. The scan also gets a running total of work across all tags, capped by maximumAttributeComparisons, so the whole-document case is refused too. That refusal needs its own message, and I want it to say the tags exceed the limit "between them", so a user can tell it apart from the single-tag message that names 256.

Decoding first means I decide the encoding, so I have to be strict about conflicts. A UTF-8 byte order mark in front of a declaration saying ISO-8859-1 is a conflict. So are UTF-16 bytes declaring UTF-8, and plain ASCII bytes declaring UTF-16. All of these should fail with a non-empty error string rather than let either side win. Bytes that are not valid UTF-8 and carry no declaration, like a bare Latin-1 é, should fail too instead of being guessed at. A Latin-1 document that declares itself, or a UTF-16 document with a byte order mark and a matching declaration, must still read correctly.

In the tests, the UTF-16 byte building is repeated in two places, so I'll pull it into a small helper that prepends the little-endian byte order mark. I also need an EBCDIC encoder, but only for the handful of characters in the crowded tag: angle brackets, slash, space, equals, double quote, the letters a, r and x, and the digits, which map to 0xF0 onward. A tiny table is enough. The existing encodings test becomes one about taking only checked encodings, with a loop over the refused inputs that asserts each fails and reports a reason.

For the document-wide limit, I'll build enough full tags to go past maximumAttributeComparisons. Counting each full tag as maximumAttributeCount times 128 comparisons, half of 256 squared, and adding one tag more puts the total over the cap. The test expects failure and the "between them" wording. The UTF-16 crowded-tag case stays, now through the helper, still expecting failure at column 4.

On the reader side, the look ahead's helpers become plain QStringView searches, and the quote variable becomes a char16_t. The result also has to say whether the refusal was per tag or document wide, so the caller can pick the message. I still need to check where the reader passes its decoded text on, so the stream reader gets exactly what I scanned and doesn't re-read the original bytes.